The shared current-controller test-signal helpers take a raw device setup context or an on/off base. Nothing tells them whether the window's world changed while a read or write let events run. When that happens, a helper can go on writing to the drive, show an error box over a window that has closed, or hand a stale recording to the plot tool. I want these helpers to work on the calling window's own context, so that once its world changes they stop quietly, return false and show no box. A real device refusal should still show error 5 as it does today.

Today the header declares PrepareDriveForTest against a DeviceSetupContext pointer, and WriteTestSignalShape and StartTestSignal against an OnOffBase pointer. PlotTestSignalRecording gets no context at all. In the implementation, ReadState reaches through context->Base to the bus, and WriteAll calls base->WriteValue directly, showing the error through ShowErrorMessageFor. None of this can tell a device refusal from a world that moved underneath the call. Callers already build a WindowCallContext, so the information exists; it just never gets passed in.

I want the helpers to take the WindowCallContext by reference, or the WindowDevice it hands out, and to check DeviceResult's Changed() before Ok(). ReadState goes through Device().Access and gives kDeviceStateNoDevice once the world changed. WriteAll returns false without a box on Changed(), and shows error 5 through device.ErrorMessage only on a real failure. Stopping the drive in states 5 and 7 gets the same treatment through a small StopDrive. I could keep the raw pointers and have each caller test call.Unchanged() afterwards, as CB_Show2CurrentAmplitude does now. That leaves the check to every caller and lets writes continue after a change, so I would rather put it inside the helpers. The forward declarations change from DeviceSetupContext and OnOffBase to WindowCallContext and WindowDevice, and the header comments have to state the silent false.

Callers in the other families need updating: LookAtSignal passes call into PlotTestSignalRecording, and the amplitude callback reads through device.ReadDouble. I still need to check every user of these four functions. Tests should pin down three things: a write sequence that stops at the first refusal with one error box; a changed world partway through, which returns false with no box and no further writes; and a ready-state poll that reports no device after a change.